The header comment of the Gaussian blur source no longer describes the code fully. It covers only the u16 scratch-row ring and never says that the x86 multiply-add paths store rows differently. One of its lines also runs past the wrap width. It should describe both layouts.

The header explains the general scheme. Horizontal sums go to u16 scratch rows held in a ring as deep as the kernel's tap count. The vertical pass rounds the 2^16-scaled sums back to bytes, and borders read reflect-101 through index maps. It says nothing of the x86 multiply-add bodies, which keep rows as interleaved pairs so the vertical pass can weight two rows per multiply-add. A reader tracing those paths through this file would find the scratch layout described wrongly. I'll rewrap the overlong line and add one sentence that names blur_paired as the place where the paired layout lives, after checking that this name matches the actual function.

The row-pairs source has its own header. It speaks of "low then high half of each 128-bit lane" and "one multiply-add per pair and half". That wording ties the description to one vector width, which probably isn't right for every body. I'll loosen it to "16-bit unpacks" and "per pair and vector" so both headers agree. Since only comments change, behaviour stays as it is. No new test is needed beyond the existing builds and output checks still passing.